The futures bot cannot tell a filled take-profit from a cancelled one. It only learns an order is "no longer open" and then trusts the position read. That read can lag behind a fill, so after its take-profit fills, the bot may treat the old position as still open and send a new take-profit, possibly at a loss. A take-profit that filled while the bot was down also goes unnoticed at start. A ladder cut short by a restart is not finished until a position exists. A filled take-profit should always end its cycle, and no take-profit should ever go out priced at a loss.

Today every order check goes through `OrderFinished`, which asks `check_order` only whether the order is still open. `ClearFirstClosingOrder` cancels the first closing id. If the cancel is refused, it falls back to that check. Either way it drops the id, reads the position, and lets `FuturesOrderCreateClose` compute and send a fresh take-profit. `CheckProfitOrder` does much the same. Once the order is no longer open, it reads the position: a non-zero volume reloads the lists, and a zero volume cancels everything and resets `LAST_POSITION_VOLUME`. In every path the position read decides whether the cycle ended.

That is the flaw. A fill can take a while to show in the position, so a take-profit that filled while being replaced looks the same as one that was cancelled. The position still looks open, and the bot sends a new closing order for a position that no longer exists. Its price comes from a `PRICE_POSITION` that may be stale, so it can sit at a loss. At start nothing asks about the last take-profit at all. I also see that `MoreLevelsRoom` requires `POSITION_VOLUME > 0`, so a ladder interrupted mid-placement waits for a fill before its remaining levels go out.

I want the exchange to say what happened to the order, not just whether it is open. So `check_order` becomes `get_order_state`, which returns an `OrderState`: open, filled, partly filled, ended unfilled, unknown, or read failed. Filled is the decisive answer: it ends the cycle through one place, `EndWonCycle`, whatever the position says. Waiting for the position to catch up would mean guessing a delay. The order read itself is the reliable signal.

At start the order id may not be in the open list, so I look the order up by client id. `CLOSE_ORDER_COUNT` is saved before each closing order goes out, so `CycleOrderId('T', CLOSE_ORDER_COUNT)` rebuilds the latest take-profit's id. `CycleHasClosingOrder` guards the case with no cycle or no closing order yet.

The edge cases need care. A failed read or an open state keeps the id and retries next pass, since two closing orders at once could over-close. Any other state drops the id: a partly filled or unfilled order leads to a fresh position read, and a filled one ends the cycle. Because the position can still show the closed trade during the pass that ends a won cycle, a per-pass `g_won_this_pass` makes `TakeProfitDue` say no until the next pass reads again. Independently, `TakeProfitBeyondEntry` refuses any price not beyond the entry in the position's direction. A refusal most likely means a missed end, so it asks about the latest take-profit and otherwise reloads the orders. For the ladder, `g_complete_saved_ladder` is set at start and cleared in `StartNewCycle`. It lets the saved plan finish without a position, except when RSI places levels one by one, or when a closing order exists.

Beyond this engine, the client struct, the exchange tables and each exchange's implementation need `get_order_state`. For Binance, an order-does-not-exist answer from the order endpoint probably falls through to the Algo Order API when the dialect has algo orders. The other exchanges still need a look. Tests should pin down several things: a take-profit that fills during replacement, while position reads still show the long, leads to no further order; a restart keeps a correct take-profit with no DELETE and nothing sent, and only a `PROFIT` edited while the bot was down replaces it once; and a cycle keeps its `TIME_FIRST_ORDER` across the restart.